The "Earn $$" button sets the affiliate credit that the HTML editor adds to posts, but today it sits on the settings page, far from the editor it configures. It belongs next to the editor's visual/HTML-source switches, so it stays in reach while editing.

Right now SettingsPanel builds the CommandAffiliate button beside the default-mail-program button. Its click emits SettingsPanel::affiliateSettingsRequested. MainForm relays that as its own affiliateSettingsRequested signal, and Shell::connectWindow connects that signal to EditorPanel::showAffiliateDialog. So a button that only ever opens an editor dialog travels through two signal hops and lives on the wrong page. I am moving it into EditorPanel::buildModes, beside CheckNormal and CheckHTMLSource, and connecting its clicked signal straight to showAffiliateDialog. The modes widget is meant to stay in reach while the panel is hidden, which fits this button too. I could keep the relay and only reposition the widget in MainForm, but once EditorPanel owns the button the relay has no purpose.

Because of that, the signal chain goes in every place it appears: the Shell connection, the MainForm forward and signal declaration, and the SettingsPanel signal. The EditorPanel header comments need updating to list CommandAffiliate under modes, and QPushButton must be included in EditorPanel's source file. The object name "CommandAffiliate" should stay the same, since something may look the button up by name; that still needs a check. A test should find CommandAffiliate inside the modes widget, confirm that clicking it opens the affiliate dialog, and confirm the settings page no longer contains it.